The table model is about to show long command lists a step at a time. The benchmarks would then time only the first step, so appending a page would touch no rows at all. They should keep measuring the whole list as a user who has scrolled to its end sees it.

The model is gaining stepwise display. After a reset, it probably shows only its first kRowsShownAtOnce rows and shows more through fetchMore. Rows appended in place appear at once only when the whole list was already shown, meaning m_count equals m_listed. So the benchmark's Table fixture, which calls setList and then paints, would paint a truncated list. BM_AppendPage resets listRows to `shown` and calls setList between iterations, so its timed append would insert nothing and look free.

Rather than adding a test-only switch to the model, I call tableModel().showAllRows() after each setList in the fixture and in BM_AppendPage's reset. That matches the real case in which the next page is requested: the user has reached the last row. The replacement benchmark should not do this, because a new filter really does show only the first step, and that is the cost the new design aims to bound. Reordering shows the list whole on its own. I'll update the header comment to say all of this, and the existing comparisons still need checking.